The mods page starts its background install test by calling POSIX pthreads directly. That ties the menu UI to pthreads and blocks builds on platforms without them. The detached background run should instead go through the platform layer, so the page stays portable.

Today mods_page_init checks env_get("RAVOVE_GB_INSTALL"). If it is set, it builds a pthread_attr_t, marks it PTHREAD_CREATE_DETACHED, starts test_installs with a null argument, and destroys the attr. That is the only reason the file includes pthread.h. The return value of pthread_create is never checked, so a failed spawn goes unnoticed. I want the same behavior, fire-and-forget with nothing to join, but through a helper in platform/plat.h. A detached-thread helper fits better than a general create/join API, because nothing here keeps the handle.

The helper needs a matching signature. test_installs is shaped as a pthread entry, void* returning void*, so the plat_thread_detached entry type probably has to take that same shape. Otherwise test_installs needs adjusting. Each platform backend also needs an implementation: pthreads on POSIX and a native thread elsewhere. A test should confirm that with the env var set, test_installs still runs in the background and init returns without waiting for it.